The same small text helpers are copied into several parsers: ASCII lower-casing, the C white-space test, and saturating decimal conversion. The skin text, the command line and the string utilities each carry their own copy. They should share one definition so they cannot drift apart.

In the skin line code, a file-local LowerAscii maps A to Z onto a to z and keeps every other character. SkinLower and SkinStartsWithIgnoreCase both call it. The command-line parser has the same function under the name Lower. The skin value code has its own IsBlank and its own copy of the saturating signed decimal loop. The string utilities already hold a templated DecimalValue and IsBlank for the dotted-quad parsing. I am exposing IsBlank, AsciiLower and DecimalValue as char16_t functions in the string utilities header. To avoid a clash, the internal templates there become IsCBlank and Decimal.

In this file, the only change is to include the header, drop LowerAscii and call AsciiLower. The behaviour has to stay byte-for-byte the same, including non-ASCII characters that are left untouched. The command line keeps its comment about dotted capital I and the Kelvin sign. A test should pin AsciiLower on the bounds A, Z, @ and [, check that non-ASCII characters are untouched, and check that DecimalValue saturates.